When a long listing is exported to PDF, every text line in the page content is positioned with its own absolute text matrix. For pages with many lines this repeats a lot of bytes, and the number formatting sits on a hot path. PDF output should be smaller and faster to produce, and the text should still land exactly where it does now.

Right now DrawText writes "1 0 0 1 x y Tm" for every line. The coordinates come from X() and Y(), which go through AppendNumber. That function uses std::to_chars with three decimals and then trims trailing zeros. The result is that each line repeats the identity matrix and a full absolute position. I want to switch to Td, which is relative to the start of the previous line. Consecutive listing lines then mostly differ by one small y step, and those repeated strings probably also deflate better.

The catch is drift. If I compute each step in doubles and round it separately, the rounding errors accumulate across a page. So I'll round the absolute position to integer hundredths of a point with llround, using origin times kPtPerMm, with y flipped against height_. I keep the previous line's position in lineX_ and lineY_ and emit the integer difference, so the sum of the steps equals the intended position exactly. The line matrix resets at each BT, which means lineX_ and lineY_ must go back to zero wherever BT is written.

PdfFile needs an AppendHundredths that formats integers directly, including the sign. I'll reduce AppendNumber to calling it, which moves it from three decimals to two. A test should check negative steps, whole values with no trailing "." and values like 0.05 and 1.5.